When a live station plays on a Sonos speaker, the app shows no track titles, because the speaker never reports the station's ICY titles the way the local player does. Titles should keep showing, and keep updating, while a station plays on a speaker, just as they already do when it plays through the service's mirror. The app should behave the same whichever output is chosen.

The station-title reader today serves only the mirror case. Its titleReceived handler routes titles through onStreamTitle, which is the local player's event path. Both the closed handler and the retry timer give up unless m_hlsPlaylistUrl is set. Once the speaker branch of play starts the station's own title stream, neither condition holds. Routing through the local player's handler is probably wrong when nothing plays locally. A station cast straight to a speaker has no HLS playlist URL, so the reader would also stop for good after its first disconnect.

I'll publish the title directly into the state with copyWith. I'll do it only while the generation is current, the engine isn't disposed and live radio is playing. An empty or whitespace-only title, which appears between tracks, is ignored so the previous title stays shown. For the reconnect decision I'll replace the m_hlsPlaylistUrl test with one predicate, stationTitlesWanted(). It should cover both cases: a mirror still playing, or a speaker being the target. I still need to check that stopMirrorTitles runs on stop and on output change so the reader doesn't linger. Tests should pin three things. A title arriving during speaker playback reaches streamTitle. A blank title leaves the old one in place. After a close during speaker playback, a new read starts after mirrorTitleRetry, and no new read starts once playback has stopped or a newer generation has begun.